Replacing a file also deletes a sibling named after it with a bare ".tmp" suffix, because earlier versions used that name. The plug-in uses wingleaf.set.tmp as its own temporary while it changes wingleaf.set, so a replace running at that moment can delete the plug-in's in-progress file. Only leftovers of our own writers that have ended should be cleaned up. FILE.tmp must stay untouched.

Right now removeStaleTemporaries goes through the directory and marks an entry stale in two cases. The first is when writerOf finds that it is a temporary belonging to a writer process that is neither us nor still running. The second is when its name equals the legacy name, the file name plus kTempEnd. Directories are skipped, and removal goes by name, so links are not followed. The legacy case is the one that causes trouble. It is no longer our name alone: the plug-in writes wingleaf.set.tmp while it changes that file, so a concurrent replaceFile could pull the file out from under it. I'm dropping the legacy condition entirely and keeping only the "gone" test. I am not trying to tell an old leftover from the plug-in's live file, because nothing in the name tells them apart. Any real leftovers from old versions will stay, and I accept that. I'm rewriting the comment to say FILE.tmp is not ours.

In the test, data.txt.tmp used to be a link to the victim that was expected to be removed. Now it becomes a plain file that must survive, and the expected name set includes it. The test still checks three things: the INT_MAX-pid link is removed without touching victim.txt, the running pid-1 writer's temporary stays, and the ".keep" file with the extra suffix stays.